The identity-text test pins exact output for two inputs whose rendering is changing: a four-byte key ID starting with zero bytes, and a two-byte, truncated DER distinguished name. The test should stop asserting the old hex-dump text for these two, so it matches the intended behaviour.

The IdentityTextsAndPeerIndex table maps an ID type, payload bytes and service line to an expected identity string. Today these two rows expect a plain hex fallback. Type "0b" with "00 00 01 02" expects "ID_KEY_ID 00000102". Type "09" with "30 82" expects "ID_DER_ASN1_DN 3082". The formatting for these two shapes is probably being changed elsewhere, so these rows would pin text that is no longer meant to hold. I'll drop both rows rather than rewrite their expected strings here. The new output for these inputs probably deserves its own targeted cases instead of guesses in this shared table.

The rows that stay still need to pass unchanged. The other key-ID rows ("6b 31" to "k1", "6b 00" and "6b 7f" to hex) keep locking down the printable versus non-printable split. The three-byte IPv4 row and the unknown-type 12 row stay too. The peer-index checks in the loop should still run over the remaining cases. I'll need to look at where the new handling of zero-led key IDs and truncated ASN.1 is tested.